Matching large dictionaries is slower than it should be once the text moves past the shallow states that have full rows. Deeper states are numbered breadth first, so reading one word down the trie jumps between records that lie far apart. Each find also touches more memory than it needs to. I want the deep part of the automaton arranged so that following a word mostly reads neighbouring memory, and a find to cost one small write. The counts the automaton reports, including those for lines that overlap themselves and those from the second walk, must not change.

Right now every state is numbered breadth first. That suits the dense states, because their rows are indexed by state number and the shallow states belong together. It does not suit the deep ones, which have no rows and are stepped through by their own children and failure links. A state's children sit together, but its grandchildren are a whole level further on, so a word read down the trie touches a new cache line at almost every byte. On top of that, a find probably goes through out_ to the chain's first line and then bumps pending_ for that line. That is two arrays indexed in different orders, and out_ also carries the kOverlaps flag, so that flag has to be masked off each time.

I'll renumber only the states past dense_states_, depth first. A state's children stay consecutive and sorted, and the first child's own children follow right after them. Dense states keep their numbers because their rows depend on them. Laying out the whole trie depth first would break that indexing and scatter the shallow states the text spends most of its time in. The renumbering then has to reach everything that refers to a deep state: every node's fail, the first_child of deep states (dense states never look at their children again, so theirs can go stale), and the dense cells whose codes point past dense_cells_, keeping their kReports bit. I'll move nodes_, out_ and the per-state counters in place, cycle by cycle, so a big dictionary needs no second copy of them.

For the find itself I want a per-state uint32 counter in a new hits_ array, laid out in the same state order as the nodes. Moving the overlap flag from out_ into bit 31 of that counter means a find reads and writes one word, and out_ becomes a plain line index. The flag has to be split out after link_failures has carried it down the failure links and before the layout moves the arrays, so the constructor order matters. A uint32 can overflow on long texts, so I'll walk in slices and pass the counts on to pending_ once kHitsFlushed bytes have been walked. Each byte reaches one state per walk, so no counter can gain more than 2^30 in a slice, which stays clear of the flag bit. Flushing must add each count to the pending entry of the state's first line, zero the count and keep the flag. A final flush is needed before counts are read. Keeping 64-bit counters per state would avoid the slicing, but it doubles the memory and halves the states that fit in a cache line, which works against the whole point.

The second walk needs its own second_hits_ and its own unflushed byte count, flushed into second_pending_, so Walker carries a hits pointer instead of the pending one. I still need to check that report and count_overlapping read the flag from hits now and not from out_, and that cell_of and step_sparse still work with the new numbering.

Tests should compare counts against a naive matcher with a small dense budget, so that most states are deep. They should cover self-overlapping lines, lines that end at dense states whose children are deep, the case where every state is dense, and both walks. Crossing the flush threshold takes about a gigabyte of text, so it probably needs a lowered threshold in a test build.